The camera's key movement is meant to keep pace when the event loop stalls. A held key should move by the ticks whose time passed, rounded, with a minimum and a maximum. A tap should move one step. Today this can only be tested against the real clock. The one test sleeps for more than two seconds and can check only loose bounds, so the rounding, the limits and the first-tick case are not pinned. Tests need to set the time between ticks themselves, so each case can be checked exactly, quickly and without flakiness.

Timer1Timer measures the time since the previous tick with a QElapsedTimer member, FKeyClock. On the first tick the clock is invalid, so the elapsed time is zero and the clock is started. After that, restart() returns the gap. The gap is turned into held steps as (elapsed + interval/2) / interval, clamped between 1 and MaxHeldStepsPerTick. The logic is small, but everything it depends on comes from a clock no test can move. The existing test therefore sleeps 1200 ms twice and asserts only "at least 1000 moved" and "a tap is one step". It says nothing about where the rounding turns over or where the cap sits.

I want the clock to be something the form calls, which a test can replace. The class already does this for errors: ShowError is a std::function that tests swap for a recorder. So I'll add a public TickClock, a std::function returning milliseconds as qint64. The constructor sets it to std::chrono::steady_clock, which only moves forward. The previous tick's time becomes a std::optional<qint64> FLastTick, and the elapsed time is zero when it is empty, keeping the first-tick behaviour. QElapsedTimer can't be faked, and a virtual hook or a clock interface would be heavier than the pattern the class already uses. With the member gone, the QElapsedTimer include goes too, and chrono comes in.

The edge cases worth stating follow from the formula with Timer1's interval of 100, which the test asserts first. A first tick moves one step, since the clamp lifts zero to one. An early tick at 10 ms also moves one step. At 149 ms the sum comes to 199, still one step; at 150 it reaches 200, two steps. A 1200 ms stall gives twelve steps. A 60 s stall hits the cap, which I expect to be twenty, so the test expects −2000. A tap during a stall should still be a single step, and with nothing pressed the camera should not move. The tap rule probably lives in how Keys reports taps rather than in the step count, which is worth confirming while writing the cases.

The new test stops Timer1 so the real timer can't fire between the test's own calls. It installs a TickClock that reads a local variable and drives Timer1Timer by hand. Every case starts with a tick where no key is down, so each measured tick has a known previous tick. It then presses, holds or taps Left, advances the clock by the case's gap, ticks, and compares the change in Camera.CamX. The first-tick check runs once before the table.

I'll keep one test on the real clock and real timer. It confirms that the default TickClock really measures elapsed time. I'll shorten it to an 800 ms sleep with a loose bound of at least 500 moved, and drop its tap part, because the table now covers taps exactly.